In directory mode, when one text contains a line too long to fit in the memory available, the program has to stop converting that text. It should report the line and say that the file was not read completely and stays unchanged. The original .TXT must stay whole under its name, with no .BAK or .TMP left behind, and the run must still exit with status 0. Today this case has no test to back it.

Existing LongLines tests cover a line whose rewritten form finds no memory when a single file is converted. Directory mode goes through renaming to .BAK and writing a .TMP, so a failure in the middle could leave the text under the wrong name or leave stray files. I want to pin down that a 40 MiB line of '\xE4' under a 192 MiB address-space limit, run with "/e" and "/d:", makes the conversion of that text end cleanly. The message text mentions x.BAK as the file that was "NICHT vollstaendig gelesen", which suggests the program reads from the backup name during conversion. That means the rename has to be undone afterwards, and I should check that the program really does this.

The test follows the existing pattern. It skips when memory is not measurable under AddressSanitizer. It expects the output to contain lineReport(1, line) followed by the not-fully-read message and "DAT-Datei bleibt unveraendert!". It also expects status 0, x.TXT byte-identical to the input, and exactly one entry in the directory. That last check is what catches a leftover .BAK or .TMP. If the program does not yet restore the name or clean up the temporary file, that part needs fixing alongside the test.